The editor tests reach straight into the editor's internals. They read and write the line buffer and its counts, the copy buffer, the block corners, the pending-mark flag, the last search and the merged-this-run flag. This ties every test to the current layout of the editor state, which is about to be reorganised behind a narrower entry point. The block, paste, delete, clear, search and merge tests should instead set things up with keystrokes and check what the user sees: the screen, the resulting text and the cursor position. That way they keep passing however the state is arranged inside.

At present these tests set up and inspect the editor by touching its globals. The `readyBlock` helper fills `block.CopyBuffer`, `copyCount`, `copyReady` and the block columns by hand. The marking test asserts on `block.markPending`, `editor.blockFirstLine` and the rest, then resets with `block = BlockState{}`. Many cases check `editor.lineCount` or `editor.LineBuffer[3]`. The search tests clear `search.lastSearch` directly and assert on `editor.viewTop` and `editRow`. The merge test checks `editor.mergedThisRun`. The state header is being reshaped, with the editor's constants gathered there and the app getting its own way in to open and release a text. Every one of these direct accesses would have to follow the state around.

The cleaner route is to test only behaviour. I will express each fact through something observable. Line counts become `lines().size()` or the "Used  13  of" readout. Buffer lines become `line(n)`. Cursor and view checks go through the `place()` helper the movement tests are moving to as well. Where I would otherwise reset a struct, I start the program afresh. I considered keeping a thin test-only accessor to the state, but that would only move the coupling rather than remove it.

The copy buffer is the awkward part. I can no longer fill it by hand, so `readyBlock` will mark the block itself. It loads 'abcd', 'ef', '' and presses F9 at one corner and F9 two lines down and three columns right, which copies a 4-wide block. This only works because the copy buffer outlives a text. For that reason, in the paste cases, `readyBlock` must now come before `text(...)` rather than after it. These tests belong in their own fixture. The single-corner case can no longer look at `markPending`. Instead it checks that the highlight covers one cell and that pasting does nothing. A fresh start is needed before the second marking so that the first half-mark does not linger.

For the full block I check the highlight edges (columns 5 to 10, rows 2 to 4). I then paste with F10 and expect three "efghij " lines at the top. The trailing space shows that pasted lines come out padded. For the 100-line cap, the highlight at row 8 must be off, and pasting must grow 200 lines to 300. Line 1 and line 100 should be "l " and line 101 should be "line 1". The "block no longer shown" check becomes a colour check at row 2.

Search needs care, because "y" carries on searching. To check where the cursor lands, I answer "n" and then read `place()`. Otherwise I rely on the "At line  3" readout and the highlight colour. The first search row is confirmed by `shownRow(2)`. Clearing the last search becomes a fresh start. For the merge case, I can no longer read the flag. I drive a real failure instead: writing past line 1000 after a merge. I then expect `runEditor()` to throw `Failure` to the caller rather than recover in place. That is the behaviour the flag existed for.

The tests should pin down the visible outcomes: pasted text and its padding, line counts, highlight bounds, readouts, cursor place after stopping a search, and the failure reaching the caller after a merge. The helpers these rely on probably live in the shared test support and need checking. Those are `place()`, a text-loading helper that also takes a file name, and the fresh start. Other test files that include the dialog state for the same reason are changing the same way.